Writing an image to an SD card on Windows has three problems. If another program holds a partition of the card, the lock is retried with a dismount halfway, but after that dismount every later retry fails anyway, so the card is reported as in use. A read that crosses the end of the disk fails as a whole, so a caller gets an error instead of the bytes before the end. Also, "access denied" is always blamed on a remounted partition, even when the card was pulled out. That case should be reported as a removed card.

Today the lock helper in the anonymous namespace takes a single volume handle and loops up to LockAttempts times. Each time it tries FSCTL_LOCK_VOLUME. On the attempt equal to DismountAfterAttempt it sends FSCTL_DISMOUNT_VOLUME through the same handle, then sleeps LockRetryWait. The trouble is that dismounting a volume other processes still hold invalidates every open handle to it, including the one that sent the dismount. Every attempt after the dismount is made on a dead handle and cannot succeed. The dismount is exactly what makes some programs release the volume, so the retries that should benefit from it never can. If the lock is not won before the dismount, lockVolumes always ends with the InUse message.

To fix this, the handle has to be reopened right after the dismount. Reopening needs the volume name and the same error handling lockVolumes already uses for the first open: PermissionDenied for ERROR_ACCESS_DENIED, otherwise failIo. I'll move that open into a member openVolume and turn the lock helper into a member lockVolume. Both take the Volume and a Handle pointer, so the retry loop can replace the handle in place. The InUse failure also moves inside lockVolume, and lockVolumes becomes a short "open, lock, dismount, keep" sequence. I'll release the old handle before reopening. A failed reopen ends the attempt with the open's own error, not a misleading "in use". The header needs both declarations, and the comment about roughly two seconds belongs there now.

For reads, the disk driver rejects a ReadFile that runs past the end of the disk outright, rather than returning a short count. The read loop assumes short reads and relies on a zero count to stop, so a final chunk that crosses m_size gives an error instead of the tail bytes. Handling the error after the fact would be awkward. The simplest fix is to know where the file pointer is and cap the request at m_size minus the position, floored at zero, so a read at or past the end returns 0. That needs a new m_position member, set in seek, and advanced by each successful piece in write and read. I considered asking Windows for the pointer with SetFilePointerEx, but that adds a system call per read for something we can track ourselves.

In failIo, ERROR_ACCESS_DENIED currently returns IoError with the "mounted again" hint straight away. A card being pulled can also cause access denied on a raw write. So I'll fold it into the same branch as ERROR_CRC, ERROR_GEN_FAILURE and the others. That branch waits ProbeWait and checks IOCTL_STORAGE_CHECK_VERIFY2. If the device is gone, the result is Removed with the plain text. If it is still there, the result is IoError, and the hint is added only when the code was ERROR_ACCESS_DENIED.

The fake Windows layer used by the tests needs to behave the same way. A dismount should mark every volume handle but the one holding the lock as unusable so it returns ERROR_NOT_READY, and ReadFile should fail with ERROR_INVALID_PARAMETER for a read past the end. That means messageText needs text for that code.

The tests should cover these cases. A volume held until a dismount now gets locked. A read that straddles the end returns exactly the bytes before it. Access denied with the card present still gives the hint. Access denied after the card disappears gives Removed. The "volume mounted again" row's last expected value moves from 0 to 500, probably because the probe wait now applies to it too.